Some document pages give their labels one font and their boxes another, distinct from the page's own font. Right now every item without a font of its own falls back to the single page font, so those pages look wrong. Document forms also need an easy way to fill several boxes from the case window's boxes.

Today LayOut resolves each item's font with FontOf(item.font, page_.pageFont). Any label, box or memo without its own font gets the page font. The Page description now carries labelFont and boxFont next to pageFont, each empty by default. I make LayOut pick the default by kind: labels take labelFont, boxes and memos take boxFont, and everything else, such as rows of dots, keeps pageFont. When the chosen default has no face, it falls back to pageFont. That keeps every existing page exactly as it is, since their new fonts are empty. I test the face rather than comparing whole fonts, because an empty Font means "not set". A test should check a page with only labelFont set. Its labels should take that font while its boxes and dots stay on the page font. An item's own font should still win over all of these.

Several forms copy many case boxes into their own boxes. Instead of writing SetText(box, Case().Text(from)) over and over, I add a CopyFromCase helper. It takes a span of BoxCopy pairs and reads from the same Case() used elsewhere. BoxCopy and the declaration still have to be added to the header. A test should check that each listed box ends up with the text of its source case box.